The path explanation gets Tawn excludes wrong when a directory above the target is excluded. With exclude = ["gen/", "!gen/g.py"], a scan never enters gen/, so gen/g.py is never analysed. The explanation, however, looks only at the target itself, lets the negation win, and reports the file as discovered. The explanation should agree with what a scan of the root really does: any file below an excluded directory is out, and the reason given is the Tawn exclude. A file named directly as a root should still be brought back by the negation, as discovery already does.

In `reasons_for_root` the exclude step is `add_pattern_exclusion(target.absolute, ...)`. It asks the exclude matcher about the target path alone. Discovery works differently. It walks down from the root, and once it drops a directory it never descends into it. A negated pattern that matches a file below that directory is never consulted. Checking only the leaf cannot see this, so a pattern like "!gen/g.py" makes the explanation say "in" while the scan says "out".

I will rebuild the walk for the one path. I build the exclude matcher from `inputs.project_root` and `settings->exclude`, and report a failure as `ExcludesFailed` with the "failed to evaluate Tawn excludes" prefix. Then I wrap it in the same `DiscoveryFilter` that discovery uses and take the target relative to the root with `relative_to_walk_root`. If that fails I return `RootDoesNotContainTarget`. Next I split the result into components and feed each prefix to `filter_discovery_entry` as a `WalkEntry` with its full path, walked relative path, base name, type and depth. Every component except the last is a directory, and the last is one only if the target is a directory. At the first entry the filter drops, I push `TawnExclude` and stop, so the reason appears at most once. I could call the matcher on each ancestor myself, but reusing `filter_discovery_entry` keeps the answer tied to whatever discovery actually decides, including anchoring against the project root rather than the walk root.

The directory-root and file-root paths are handled separately, in `decide_root_target`. So an explicitly named file root still passes the plain per-file test, and the negation brings it back there. Tests should check that with these settings, gen/g.py and gen/h.py under root "" both come out with only `TawnExclude`. They should also check that gen/g.py given as a root yields `ExplicitFile`. The ignore-file skip step that follows is probably being made more lenient at the same time, so the failure cases for unreadable ignore files need another look.